Today a post to the answer page is stored whatever its choice fields hold. That includes multi-letter values, or more values for a question than it has options. No form of the topic sends such posts. They should be refused and no result should be stored, so the stored answers only ever reflect what the page could actually send.

Right now CollectAnswers maps each "questionid-<id>" field, matched case-insensitively, to the question's answer. It appends every value comma-separated, with no check on length or count. A client can send long strings or any number of repeats, and all of it goes into the stored answer and the evaluation. A real form sends at most one letter per option. So I track, per question, how many values remain, starting from core::ReadOptions(question.Content).size(). I reject any value longer than one byte, or any value past that count. I'd rather refuse the post than silently truncate, because a clipped answer would be stored as if the respondent had chosen it.

To say "refused", the return type becomes std::optional. The declaration needs <optional> and a comment on when nothing comes back. The caller in ScoreActiveTopic has to commit and return DefaultPage() before Evaluate or Store run. Tests should pin down the following. A two-letter value yields no stored result. Options+1 values for a question are refused. Exactly as many single letters as there are options are still accepted.